The side-panel test on headless Chromium builds its app from a hand-picked set of managed states. That set now needs the per-view web-view policy state that the program manages. Without it, the fixture no longer matches the running program, and the panel and tab views may not get the policies they need. The test setup should match what the real app provides.

This fixture wires up its app by hand: it starts a BrowserApp with the fixture site mapped, then calls manage_state for Tabs, Numbers, LinkRouting, MenuClosed and the rest. Web-view policies are now held in a WebViewPolicyState declared in main/shared/web_view_policies.h. Code that sets up views or tabs probably expects that state to exist, so a fixture that never registers it drifts from the real program, and it may fail when a policy lookup finds nothing. I'm not changing the lookup code to fall back to a default. The program always has this state, so the test should register it too.

The fix here is to include the header and manage WebViewPolicyState next to Tabs, early in setup and well before the app starts. I'm adding it the same way across the other Chromium fixtures (loopback, tabs, title bar, command bridge, kit, tab links) so they all stay alike. The existing panel-message and page-record checks should then pass unchanged against views that have their policies in place.